Generating a variation is slow on large inputs, and worst of all on stretched runs, where the text runs to megabytes over a million entries. Each variation pays for per-character bookkeeping of what changed, even though most texts contain none of the keywords to change. The exact lookup also goes through a virtual seam on every draw, and it may draw millions of times. Generation should get faster while its output stays exactly as it is.

Today GenerateVariation picks a SynonymChooser reference and calls replaceWords through it, so every draw makes virtual calls. Then assemble builds the text and m_kinds character by character. Each of the keyword rows runs changeKeyword over the whole text, and WordChanges::ofCharacters turns the kinds back into words. The marker lives on VariationGenerator, so ExactLookup has to reach into the generator just to append it.

My plan is to make replaceWords a template on the chooser. GenerateVariation then calls it with *m_fit or with m_exact directly, and the exact lookup's checks can be inlined into the draw loop. ExactLookup drops its check/choose pair for lookUp. That check needs a look to confirm the template still covers what the seam did, including the m_spacedNeverMatch reset in beginVariation. Marker moves to WordList, beside LineBreak, so assemble can drop markers in place through the Marked trait. assemble(wordKinds) then gives one kind per word, counted from WordList's Parts (headWords, insertedWords, headKind), and it needs no per-character pass. Only when indexOf finds a keyword, case-insensitively, do I call characterKinds once to fill m_kinds. changeKeyword takes the position already found so it does not search twice. An empty keyword is skipped.

Edge cases: a keyword present in a later row only, several rows matching, and a replacement that is empty. Tests should check that word kinds from the fast path equal ofCharacters for texts without keywords, including stretched and inserted entries and entries whose head was changed. They should also check that markers never reach the output.